In the effects panel code, the panel spec is passed around under the bare name `spec`, which is also the name of the view's own accessor. Inside constructors the parameter hides that accessor, which is confusing and likely trips shadowing warnings. I want one clear, consistent name for the panel spec everywhere, with no change in behaviour.

Right now `EffectsToolView`'s constructor takes `const PanelSpec& spec` while the class also exposes `spec()` returning `m_spec`. In the constructor body, `spec.controls` refers to the parameter, not the accessor. It works, but a reader can easily mix the two up, and a shadowing warning would probably flag it. The subclasses (HSL, Curve, Bokeh, Lomo, HDRFix), `ControlValues`, the `PanelMaker` typedef and `MakePanel` all repeat the same parameter name. Renaming only the parameter would silence the clash, but it would leave the generic `spec` on the accessor. So I'm renaming both, the accessor to `panelSpec()` and every parameter and local to `panelSpec`, so the name reads the same across the code.

The constructor's behaviour must stay exactly as it is. It still fills `m_values` from each control's `defaultValue`, sizes `m_labels` and sets `m_flags` from the same spec. Every call site of the old `spec()` accessor has to move to the new name, so I still need to search the project for them. The locals in `PanelForTitle` and `setEffectModeByMark` get renamed too, for consistency. Tests should show the build is clean and that panel defaults and flags are unchanged after the rename.